Face tags can only be turned into spaces-plus-pictures by writing straight into a label. Code that needs the same conversion without a label, such as the moments feed, comment bars and their tests, has no way to get the rewritten text and the face positions. We want that conversion to be usable on its own, with labels still showing faces exactly as they do now.

Right now inlineFaces scans the text for kTagOpening. Each tag that tagAt accepts has its picture name recorded at its position and is replaced by a single space. The rewritten text then goes into label.setText, each face goes in through addImage, and updateLabelStyle runs. A tag cut short or naming no face is skipped past kTagOpening and stays as typed. The scan and the label work are tangled together, so nothing else can reuse the scan.

I'll move the scan into a facesAsSpaces function that returns the rewritten text plus a vector of (place, name) pairs, and have inlineFaces call it and then do the same label steps as before. I'm using a vector rather than the old std::map because the scan only moves forward (from = at + 1 after each replacement), so places come out in ascending order anyway. The header comment should say so. Label behaviour shouldn't change. Tests should cover: adjacent tags giving consecutive places, a truncated tag left intact, text with no tags coming back unchanged with no faces, and places that index the rewritten text, not the original.